Several files carry their own copies of small utilities: a retrying full-read loop in `load_binary`, the maximum-string-length clamp, and a monotonic millisecond clock. These copies should go in favour of shared ones, so fixes land in one place, while behaviour stays exactly the same.

Right now `load_binary` reads the file into a buffer with its own loop. The loop retries on EINTR, stops on end of file or an error, and counts bytes in `got`. It then returns DAMAGED if `got != size` or `got > MAX_FILE_SIZE`. `size` is already capped at `MAX_FILE_SIZE + 1`, so the second test only catches files that are too large. I want one call that reports whether the whole buffer was filled. Once that is true, `got` equals `size`, so the size check can test `size` itself. The result is the same logic in fewer lines. I still need to confirm that the shared read helper retries on EINTR and returns false on a short read or an error, because otherwise truncated files would slip through. The same cleanup applies to the string-length clamp and the clock, which move to shared calls.

A test should pin down three cases: a file of exactly `MAX_FILE_SIZE` bytes loads, one byte more comes back DAMAGED, and a file that is shorter than its stat size (for example, truncated after stat) also comes back DAMAGED rather than being loaded with stale bytes.